AliExpress prices given as plain numeric strings, such as "12.50", are taken to be in the page's currency instead of the currency their field implies. When the page is in euros, the marketplace's own dollar prices get labelled EUR. Those prices should be labelled correctly, because a wrong currency skews pricing.

Today, when `currencyOf` gets a text value, it first looks for a known currency sign among the table entries. If none matches, it returns `pageCurrency` whenever that is set. This check does not separate a text with an unrecognised sign, like "¥ 80", from a bare number. So a `skuCalPrice` of "12.50" on a euro page comes back as EUR. It never reaches the key-based logic further down, which would call it a marketplace dollar price.

I will fall back to the page currency only when the text has something besides digits, dots, commas and whitespace. A bare number then goes by its key. I don't want to drop the fallback, since a foreign sign with no table entry still most likely means the page's currency. An empty string counts as bare under `std::all_of`, which is fine. A minus sign would count as non-bare, which probably never happens in practice. The tests should pin down several cases on a euro page: a string `skuCalPrice` gives USD, `skuMultiCurrencyCalPrice` gives EUR, an amount naming GBP gives GBP, formatted roubles give RUB, "¥ 80" gives EUR, and a page with no price gives an empty currency.